Several test files each carry their own copy of the same helpers: one runs the tessaly CLI and captures its exit code and output, another computes a file's SHA-256 with sha256sum. The copies can drift apart, so the tests should share a single definition of each.

This test file defines in an anonymous namespace a `CliRun` struct with a status of -1 by default and the captured stdout and stderr. Its `cli()` function starts `TESSALY_CLI_PATH`, waits up to 120000 ms, and keeps -1 when the wait fails or the process does not exit normally. A `jsonOf()` helper parses stdout as a JSON object. Two other test files each hold an identical `sha256sum()` that runs the external tool with a 10000 ms wait. Other CLI tests probably copy `cli()` too.

I'll move both helpers into shared test headers, `cli_run.h` and `file_digest.h`, and include those where the local copies were. Moving them as they are keeps the timeouts, the -1 fallback and the JSON parsing unchanged. A rewrite, for example hashing with QCryptographicHash, would change behaviour in the same step. The shared headers must give the same names and signatures so the call sites still compile. They also need their definitions to link cleanly from more than one test binary, so inline functions or a small test-support library. The existing measurement and recording tests should keep passing without any change to what they assert.